The end-to-end test for where `import -o` may write has grown into a full matrix. It covers a link with and without `--remplacer`, mode preservation on the link's target, and a FIFO, a dangling link and a directory, each tried both ways. That detail belongs in the lesson tool's own tests. Here it slows the suite and duplicates coverage. I want this test trimmed to one representative run per behaviour through the real binary. It should also pin the full refusal message, including the reason it gives.

Today `outputIsARegularFileOrNothing` runs the tool many times. An `import` lambda takes a `replace` flag and appends `--remplacer` when asked. The test chmods `vraie.txt` to 0604 and links `lien.txt` to it. It checks that without `--remplacer` the import exits with status 2 and leaves the content alone. It checks that with the flag the import succeeds, the link stays a link, and `stat` still reports mode 0604. It then builds a FIFO, a dangling link `perdu.txt` and a directory `dossier.txt`. It loops over both flag values and all three outputs, expecting status 2 and "« … » : écriture impossible". Finally it checks that `tube.txt` is not a regular file, that `absent.txt` never appears, and that "-" is refused with "sortie standard".

None of this is wrong, but it is the wrong layer for it. Each case spawns a process. The follow, refuse and keep-mode rules are decided inside the lesson-writing code, so they are cheaper and clearer to enumerate in `tst_lesson_tool`. Before trimming, I need to make sure that test really covers these cases: refusal without `--remplacer`, the target's mode, and the dangling link and directory in both modes. Otherwise the coverage just disappears.

What should stay here is proof that the binary wires the behaviour through. Every remaining run wants `--remplacer`, so the lambda drops its `bool` and always passes it. Using `--remplacer` is deliberate: it shows the link is followed when replacement is allowed, and that a non-regular output is refused even then. That second case is the stronger claim of the two. One successful run through `lien.txt` checks that the link survives and that `vraie.txt` ends up holding `lessonBytes({"好\thǎo\tbien"})`. One FIFO run checks status 2. I drop the directory and dangling link here, since they go through the same refusal path.

Trimming loses some breadth, so I tighten the one message check that remains. It now expects the whole phrase "« tube.txt » : écriture impossible (ce n'est pas un fichier ordinaire)". A regression that refuses for the wrong reason, such as a failed open, would then show up here. The FIFO must be made before any import, and `!isFile()` afterwards confirms it was not replaced by a regular file. The standard-output case keeps its checks on status 2, "sortie standard" and no file named "-". It only changes to the one-argument lambda.

With the mode check gone, `struct stat` and `chmod` are no longer used here. The `mkfifo` and `symlink` calls remain, so the headers they need stay. I'll check whether any include now serves nothing and drop it if so.